The simulator's log file and state file contain passwords and their check values exactly as the program sent them, but both are created with the default permissions, so other local users can usually read them. Both files should be readable and writable only by their owner. This must also hold when the file already exists with looser permissions, and after the state file is replaced.

Right now `TServer::Start` opens the log with plain `fopen(..., "wb")`, and `WriteState` writes the state through a `std::ofstream` into `StateFile + ".new"` and then renames it over the real file. Both creations take their mode from the umask, which typically leaves group and others able to read. Since both files hold the passwords and check values the program sent, I want one small helper that opens with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and wraps the descriptor with `fdopen`. The creation mode alone is not enough. When the path already exists, `O_CREAT` leaves its old mode alone, so the helper also calls `fchmod(fd, 0600)`. For the state file, the rename carries the temporary file's mode over to the final name, so restricting the temporary file covers the real one too.

Switching the state write from the stream to a `FILE*` lets both files share the helper. I also move the rename inside the success branch so that nothing is renamed when the temporary file could not be opened. Short writes from `fwrite` are still not checked. The helper needs `<fcntl.h>` and `<sys/stat.h>`, and `<fstream>` may become unused, which needs a look. A test should stat the new log and state files and expect mode 0600, and it should pre-create the log and `.new` paths as 0644 and check that they end up as 0600.